In the Use section's table view, moving the selection to another row ends the table's own edit history, but the window's Undo and Redo stay enabled. Choosing them then does nothing. The old test even expected one undo step to remain after a row change. When the table drops its history, the window's undo stack should drop the mirrored steps too. Edits made after the move should undo normally again.

Right now mirrorTableSteps pushes a TableEditCommand onto the Use section's QUndoStack for each new table step and counts them in tableSteps_. Those commands just call stepTable, which forwards to the model's RecordChangeQueue. When the list view controller ends its history on a row change, the queue empties, but the window stack keeps the mirrors, so Undo and Redo stay offered and do nothing. I'll connect the controller's undoHistoryEnded signal to a new slot. The slot checks that the queue really has neither undo nor redo, and that the stack actually holds a TableEditCommand, so it doesn't wipe a stack of unrelated card edits. Then it resets tableSteps_ and clears the stack. Clearing the whole stack rather than popping only the mirrors is the simplest choice. It is probably acceptable because switching views already ends the history.

One edge case is the signal firing while stepTable is running, with tableStepping_ set. Clearing then would delete the command that is executing, so in that case I defer the slot with a queued invokeMethod. The header needs the declaration. The test should make two edits, undo one so both Undo and Redo are live, then select another row. It should expect neither Undo nor Redo to be offered, an undo count of 0, the value kept at the first edit, and a later edit to undo normally.